The file name that goes with the text in the window has to follow that text through every edit. Opening a file sets the name. Undoing back past the open, pasting over the whole text, or choosing 新建 has to drop it. Undo and redo have to bring it back together with the text. This applies everywhere the name shows up: the window title, the work that is stored, and the heading of an exported report (未命名 when there is no name). Otherwise a report or a restored session can carry the name of a file whose text is no longer the one in the editor.

The open-document tests already check part of this. One test shows that pasting over the whole text or clearing it leaves the name empty, in the work, in the window title ("Vorlane") and in what workKeeper().gather() stores. What no test covers is a run of steps taken together. Nothing opens one file, types, opens a second file, and then undoes step by step. Nothing checks that redo restores the name, or that the exported report heading agrees with the title. The report is where a stale name would reach a reader who never sees the window, so it has to be checked too.

I want a single scenario that walks the name through each step. The alternative is a scatter of small tests. Those would each set up the state from scratch and could miss an inconsistency that only shows up when the undo stack holds several opens and an edit. One scenario is run through a helper, named(path), that asserts the title, work->fileName() and the gathered work all agree. When the text is not empty, the helper also exports a report through exportReportAction into a QTemporaryDir. It waits on ReportExport::reportFinished with QSignalSpy, with a generous 30-second bound, and treats a non-empty error argument as a failure. It then reads the HTML. The heading must contain the file name, escaped as HTML, or 未命名 when there is none. The report must mention gb18030.txt exactly when that file is the current one, so a leftover name from an earlier open is caught. An empty text gets no report, so the helper returns early there. For that reason the helper asserts nothing about the report after 新建.

The steps are as follows. Open gb18030.txt, place the caret at the end and type "x"; the name should be a. Open other-prefix.docx; the name should be b. Press Ctrl+Z to undo b's open, and the name is back to a. Press Ctrl+Z to undo the typing, and it is still a. Press Ctrl+Z to undo a's open; the text must equal Before and the name must be empty. Ctrl+Y redoes a's open and brings back a. After that, put a short patent-like sentence on the clipboard, press Ctrl+A and Ctrl+V, and the name is cleared. Ctrl+Z restores a. Finally, 新建, with the discard question answered Yes, clears the name.

For the keys to reach the editor, the window must be shown and active. The key helper therefore calls setFocus before each QTest::keyClick. A report needs a legend, so I set two rows through windowtest::SetLegend. Opening the fixture files uses documentOpener().open and must succeed, so that call is an ASSERT. The file dialog is answered through the fixture's chosenFiles and the 新建 box through answers. Each step sits under SCOPED_TRACE so a failure names the phase.

I need QClipboard, QFile, QSignalSpy, QTemporaryDir, QTest and ReportExport.h. The temporary directory becomes a fixture member so every export lands somewhere disposable.

If the current handling of undo across opens does not carry the name along with the text, this test will fail at the redo or paste-undo steps. In that case the work's name handling needs a look, probably where the undo stack records the open. Whatever the production side needs, the test pins down one rule: the name always belongs to the text currently shown.